Bundle tests that load the built .vst3 through JUCE's VST3 host cannot yet open the plug-in's editor, and they cannot drive audio from a separate thread the way an audio device does. Because of that, nothing exercises a DAW-like session in which the editor's UI runs on the message thread while audio keeps processing on its own thread. Tests need the host to offer both, with clean teardown, so threading problems between the editor and processing show up in bundle tests.

Today the host wrapper loads the instance, prepares it, processes blocks on the calling thread, sets track properties and pumps the message loop, and that is all. I'll give it an owned editor, created lazily through createEditorIfNeeded and held in a unique_ptr. The editor pointer may be null if the plug-in offers no editor, and closing it just resets the pointer, the way a DAW deletes the editor when its window closes. For audio I'll use a std::thread guarded by an atomic run flag, plus an atomic block counter so tests can wait until processing has actually happened. I'm not using a juce::Thread: a plain thread with join in the stop call is simpler. The loop fills a block of the prepared size with a decaying 110 Hz burst that restarts every quarter second, so a detector sees transients. Each block is paced against a start timestamp so the pace is real time rather than a free spin.

Starting twice must be a no-op, so I use exchange on the flag. Stop must be safe to call when nothing is running. The destructor has to stop the thread and close the editor before release tears the instance down. The member midi buffer is shared with the audio thread, so the comment warns that nothing else may process the instance meanwhile. A test should open the editor, start audio, pump messages, check that the block count rose and the editor survived, then close everything without hanging.